The service module's start-up retry and the door-ajar alarm both time themselves against the wall clock. If the system clock is set back or forward, start-up retries fire early or are held off, and the door-ajar alarm is raised too soon or too late. Both should measure elapsed time so that changes to the wall clock do not affect them.

Today TServiceTiming::Now returns platform::TDateTime from platform::NowDateTime, and LastAttempt is a TDateTime stored as a day fraction. ServiceExecute backdates LastAttempt by 21/86400 so that the first tick of the restart timer attempts start-up. tmrRestartTimer retries when SecondsBetween(LastAttempt, now) > 20, and that difference is absolute. A clock set back therefore counts as elapsed time, and the existing test asserts exactly that. I am switching Now, m_now and LastAttempt to std::chrono::steady_clock and adding a kRetryAfter constant of 20 s.

The comparison becomes floor-to-seconds of (now - LastAttempt) > kRetryAfter. This keeps the "more than twenty whole seconds" rule: 20.9 s does not retry and 21 s does. The initial backdate becomes kRetryAfter plus one second. A default-constructed time_point is only a placeholder, because ServiceExecute sets LastAttempt first. The tests now drive a fake steady time_point in milliseconds, and the clock-set-back assertion goes away. TInput's ajar timer gets the same treatment, with an optional start replacing the zero sentinel.